The loudness-window cancel test carries its own hand-written Windows CBT hook to find and cancel the progress dialog. That plumbing is repeated bookkeeping in the middle of the test and obscures what is being checked. The test should read as "show the dialog, press Cancel, check the outcome". It must still fail clearly if the dialog never appears, and it must leave no hook installed afterwards.

Today the test installs a thread-local WH_CBT hook through a file-scope `cancelHook` and the `CancelOnActivate` callback. The callback watches for HCBT_ACTIVATE on a window whose class name is "#32770" and posts IDCANCEL to it. The test then runs `RunLoudnessProgress` and unhooks. The only check on the hook is that it was installed. Nothing confirms that a dialog was actually found and cancelled. If the dialog never shows, the test relies on the `shown` result and the job state alone. The global handle and class-name matching are generic machinery sitting inside one test.

I'd rather call a shared helper, `WithDialogShownBy`. It takes the action that shows the dialog and a callback that receives its HWND, and it reports whether a dialog appeared. Wrapping that in ASSERT_TRUE makes "no dialog" a direct failure. The call still stores its result in `shown`, so the later ASSERT_TRUE(shown) and the expectations on `job.run.failure` being `kStopped` and `job.thread` being null stay as they are. The cancel itself stays a posted WM_COMMAND IDCANCEL, so the measurement thread is stopped the same way as before. I still need to check that the helper exists for tests to use, that it unhooks even when the action returns early, and that it matches only the first dialog of the calling thread. Otherwise a nested message box could get the cancel.